When the first picture of a transition cannot be scaled to the second picture's size, GetTransitionEffect must fail cleanly, just as it does for an unreadable or missing picture. It should return an error, not advance the transition serial, and write no frame files, so callers never get a half-made sequence.

The existing test already covers the unreadable paths. A missing second picture returns nonzero and leaves every entry of names as nullptr. A null first path also returns nonzero. At the end the test checks that authoring::transitionSerial still equals the saved serial and that FramePath(serial, 1) does not exist. A scaling failure is a different path. Both files decode, so the failure can only come later, once the first picture is resized to the second's dimensions. I need to confirm that this step also bails out before the serial is taken and before any frame is written, and doesn't leave partial output.

Rather than a separate test, I'll add the case to this one, because it asserts exactly the contract I want: nonzero return, unchanged serial, no frame 1. I'll build the second picture with the Picture helper as "wide.jpg", 30001 by 8 pixels, in kSecond. The first picture probably cannot be scaled to that extreme shape, though I still need to check where the scaler rejects it. The checks for the serial and the frame file come after every failing call, so they cover this case too.